When several desks post at the same moment, they all raise the same counters and balances. Each desk that was waiting on a row held by another meets that desk's commit as an update conflict and redoes its work. Under load the desks keep repeating together, over and over. Concurrent writers should instead take turns and each run its work once. A database created before this change must still accept writes.

Today RunWriteTransaction opens a TransactionGuard on the caller's transaction, runs the body and commits. When the body hits a transient conflict it repeats, sometimes after a pause. Every posting touches the same rows. A second desk therefore blocks on the first desk's row, and when the first commits it gets an update conflict and starts over. With many desks this turns into repeated rework together. The retry path copes with one conflict, but it does nothing to stop the desks from colliding again.

I want to serialise the writers before their bodies run, on a single-row WRITE_TURN table. I take the turn in a separate ReadCommitted transaction that updates the row to itself and only ever rolls back (abandon). Because the holder never commits, a desk waiting on that row gets it once the holder is done and meets no conflict. Locking the business rows in the caller's own transaction would not help, since that is where the conflict arises in the first place. The turn is taken inside the retry loop, before the TransactionGuard, and an RAII destructor releases it after the commit or the failure, which also makes a repeat wait its turn again. It uses the same lock timeout as the write. A transient conflict on the turn is rethrown so the normal retry applies. Any other error, probably a missing table in an older database, means writing without a queue. Whether WRITE_TURN is created, with row ID 1, in the schema scripts still needs a look. The test should pin down that the second desk runs its body exactly once when the turn exists and twice after the table is dropped, and that both increments land either way.